When the game is installed under a read-only prefix, the word list sits beside the executable, so the editor cannot save new words. An installed game should start from the shipped list and save edits to a per-player copy that stays writable, leaving the shipped list untouched.

Right now OpenWordFile binds WordFile to ProgramDir() + "Quorvel.dat" and creates the file there if it is missing. Under an installed, read-only prefix that file cannot be written, so saving from the editor fails. I want the word file's location to come from the platform layer through PrepareWordFile(). It will pick a player data directory when the program runs installed and copy the shipped list there once. A self-contained folder keeps using ProgramDir() as before. This header's comment on OpenWordFile has to say it binds to whatever PrepareWordFile names, instead of promising ProgramDir. I'm also moving the WordRecord layout and WordMaxLength into their own header, game/wordrecord.h, so other code can share the record format. The cut to 14 characters moves with them into RecordText and SetRecordText, and WordPositionLimit stays here.

Tests should pin three things. The editor's save lands in the player's copy. The shipped file stays byte-identical. No error dialog appears when the prefix is read-only.